The game system object mixes two kinds of state. Simulation state, such as the ball, the paddles, the camera, the round state, demo mode, two-player mode, the automatic camera, level, score and time factor, sits next to shell state such as the menu, the pause, messages, the fade and the console. The ball, paddles and camera are reached through pointers.

The simulation state should be gathered into one part of the system, held by value and kept apart from the shell. A replay or a test could then advance the game world on its own. Game behaviour must not change.

Today the input tests reach straight into the system for game state. They read S().Paddles[0]->FVelocity to check steering, S().Ball->FPosition to check that a pause stops the world, and S().Camera->Position to check that a rebound key no longer flies the free camera. They also use S().RoundState, S().DemoMode, S().TwoPlayers and S().AutoMoveCamera. All of these are members of TSystem, and the ball, paddles and camera are pointers. Next to them on the same object sit MenuShown, Paused, MessageText, FadePhase and the Executor. These belong to the shell and not to the game.

The problem is that nothing marks which of these fields make up the game world. The frame code around Advance and the playback path (FPlayback, the frame input a recording feeds in) are probably better off with one self-contained simulation state. They could step, copy or compare that state without dragging the menu and console along. Holding the ball, paddles and camera by value fits that aim. Copying a world then copies its objects, where today it would copy pointers to shared ones. The geometry, ball and paddle headers belong with that simulation code, not with the engine and world code, so their include paths move too.

The cheaper option would be accessors on TSystem that forward to wherever the state ends up. Every test and caller would keep compiling. That only hides the split I want to make visible. A test that reads S().World.RoundState states plainly that it is checking game state. A test that reads S().MenuShown or S().Paused states plainly that it is checking the shell. So I rewrite the call sites instead. The methods that drive a point stay on the system: RoundLost, Restart, NewMatch, NewGame, SetLevel, PointRunning and TogglePause. They now act on the world from the outside.

This file's part is mechanical, but a few spots need care. Arrow access becomes dot access on Paddles, Ball and Camera, since those are now values. The per-paddle loop in the two-gamepad test still indexes with a size_t cast. The TearDown of TwoGamepadsTest has to clear World.TwoPlayers, or a match would leak into the next test. The rebound-key test switches World.AutoMoveCamera off and back on around its check. It has to keep restoring it, or later tests would see a free camera. The pause test takes a copy of the ball position before the wait and compares the z value afterwards. With a value member that still snapshots correctly.

Beyond this file, the match tests, the system tests and the frame code need the same treatment. The frame code's sub-stepping and out-of-range handling are leaving its file. The new layout of the world type needs a look wherever the system used to build the ball, paddles and camera with new. Any code that held onto those pointers has to be checked for lifetime assumptions too.

The tests should pin down that behaviour is unchanged. Mouse, key and stick steering must give the same paddle velocities, and the keys' limit must hold when mouse and keys act together. A click must start play from the demo and continue after a point, but not while the console is active. A pause must freeze the ball's z position and the fade phase, and unpausing must let the world move again. Each controller must steer its own paddle in a match, and both must steer player one outside a match. The only thing that should differ is where the tests find the state.